Several test suites each carry their own identical copy of the helper that turns a list of changes into "kind" or "kind@location" strings. Tests should share one definition, so the format stays consistent across suites and any fix only needs making once.

This structured comparators test file defines a local `describe` in its anonymous namespace. It walks the `AnyChange` list, takes `kind().rawValue()`, and appends "@" plus `location()->text()` when a location exists. The markdown tests and the XML test helpers have the same body copied in, and the table tests already share one in `table_test`. There is no reason for four copies. I plan to move the table header into `test_support` under namespace `test_support`. That keeps it next to `temp_dir.h`, and this file already takes `Bytes`, `bytesOf` and `xmlPlist` from that namespace.

Here I include `test_support/change_descriptions.h` and replace the local definition with `using test_support::describe`. That way call sites stay unqualified and unchanged. The table tests switch from `table_test::describe` to the new include. The XML helpers also drop their own `bytesOf` for the shared one, and so does the `test_support` header this structured test takes its `bytesOf` from, so both use the one in `byte_patterns.h`. The behavior is the same, including the bare "kind" when there is no location, so the existing expectations are what should pin this down.